The portiva-base tool needs tests for what it does when it meets a database file it cannot use: damaged, made by another program, made by a newer version, or locked. Today the test environment can only build a correct database. It cannot produce those broken files, so the tool's diagnostics and its refusal to change the file go untested.

The shared test environment today creates the database and opens it as the main connection through the store layer. That layer carries the program's own checks, so it cannot write a file that another program made, set an unexpected schema version, or leave a table damaged. I want two helpers on the test environment.

The first runs raw SQL on the file over its own named QSQLITE connection. The connection is scoped so that it closes and is removed before anything else touches the file.

The second damages a table at the page level. It looks up the table's rootpage in sqlite_master and reads PRAGMA page_size. Once that connection is released, it overwrites 16 bytes at the start of that page. The page header then no longer reads as a b-tree page, and the integrity check should fail.

Overwriting page 1 would instead break the file header, which is a different case. Both helpers must fail the test through QVERIFY or QCOMPARE if any step fails. The tool test should then check each stated reason, the non-zero exit status, and that the file's bytes are unchanged.